Reading the GPS date from EXIF data is unreliable: `TryGetGPSDate` can reject a valid stamp or decode a wrong date, depending on build and memory state. It should reliably parse the stored ten-character date stamp, including stamps padded with trailing NULs or blanks.

`TryGetGPSDate` builds a `std::string_view` named `stamp` straight from `ShownAsciiText(PeekSection(skGps).GetStringValue(ttGPSDateStamp))`. `GetStringValue` probably returns a `std::string` by value, and `ShownAsciiText` returns a view into that argument. The temporary is destroyed at the end of the full expression, so `stamp` points at freed storage by the time the size check and the `TryReadDigits` calls read it. That is undefined behaviour. It may work in some builds and misparse in others, and sanitizers would flag it as a use after free.

The simplest fix is to bind the returned string to a named local, `stored`, and take the view from that. The local lives for the whole function and the parsing logic stays as it is. I could change `ShownAsciiText` to return an owning string, but it is probably used elsewhere where a view is fine. Whether other callers pass temporaries to it still needs a look. A test should read a padded stamp such as "2021:07:15" followed by NULs and get the correct date. Running it under AddressSanitizer would catch the dangling read.